The card-picture painter keeps its own private colour helpers: a small wrapper that only forwards three numbers to QColor, and a hand-written conversion from the platform's packed colour value to QColor. Other parts of the project are being moved onto the platform's shared colour type and its helpers, so this file should stop carrying duplicate colour plumbing and use the platform's own conversion, via the platform canvas header, instead. The card pictures must come out exactly as they do today: same palette, same table colour behind the card, same tinting.

Today the painter defines an Rgb helper in its anonymous namespace that returns QColor(r, g, b) and nothing more, builds the whole palette from it (kInk, kRed, kWhite, the gold, skin, hair, steel, wood, leaf and card-back colours), and has FromColor, which splits a platform::Color with GetRValue, GetGValue and GetBValue and rebuilds a QColor. FromColor is used once, to turn kCardTableColour into the table_ colour that blankCard_ is filled with. Tint also goes through Rgb after mixing each channel towards a target.

None of this needs its own helper. Rgb adds nothing over the QColor constructor, and a local name Rgb is easy to confuse with the other colour builders in the project; the Gravlo engine, for instance, is dropping its own Colour type and Rgb in favour of platform::Color and RGBColor. FromColor duplicates what the platform layer should own: how its packed 0x00BBGGRR value maps to a Qt colour. Keeping that knowledge in one place means a change to the packing cannot leave this file quietly disagreeing.

So I write each palette constant as QColor(r, g, b) directly, let Tint return a QColor built from the same mixed channels, delete FromColor, and initialise table_ with platform::ToQColor(kCardTableColour), including platform/canvas.h for it. I prefer that over keeping FromColor as a thin forwarder, because a forwarder would just be a second name for the same thing. Tint still reads the channels with the platform's Get*Value functions, since it has to mix each one separately; only the final construction changes.

The main thing to verify is that ToQColor reads the channels in the same order FromColor did, red from the low byte, blue from the high byte, and gives an opaque colour; if it swapped red and blue the felt behind every card would change colour. I also want to check that the canvas header brings in nothing that collides with names in this file. The palette values themselves stay as they are, so the comment about every colour keeping its blue well above kCardMinBlue still holds.

A test should pin the table colour: a pixel of the blank card, before anything is drawn on it, should have the same red, green and blue as kCardTableColour. Beyond that, rendering a few cards and a card back and comparing them against the pictures produced before the change would show that the palette and the tinting are untouched.